Collecting the "%%N" placeholders from a translation string currently relies on the standard regex library, which is heavy to build and slow at runtime. It should find exactly the same placeholders without that dependency, so this file builds lighter.

Right now shapeOf uses a static std::regex, "%%[0-9]+", and walks a sregex_iterator over the text, putting each match into shape.placeholders. That is the only reason this file includes <regex>, and regex costs a lot to compile and to construct for such a simple pattern. I can replace it with a find loop: look for "%%", scan forward over digits with find_first_not_of("0123456789"), and insert the substring only when at least one digit follows. That matches what the regex accepts.

The tricky cases are the ones where the two approaches could disagree. A placeholder at the very end of the string has no non-digit after it, so npos has to be treated as text.size(). For "%%%1" the regex, which does not overlap matches, first tries position 0 and fails, then matches at position 1. My loop finds "%%" at 0 with no digit after it and continues searching from at + 2, which is 2, so it misses "%%1". I need to check this. Either I resume from at + 1 when nothing matched, or I decide such input does not matter. A test should cover a trailing placeholder, a bare "%%", a multi-digit "%%12" and runs of percent signs. The line-break part of shapeOf stays the same.